The simulated unit models a serial line's speed, but not the USB serial adapter that most hosts actually sit behind. Such an adapter passes bytes on to the host a packet's worth (62 bytes) at a time, and holds any shorter tail until its latency timer runs out. So with a real adapter, the reader's pace looks better in simulation than it will be in practice. The simulator should be able to model an adapter with a given timer, on top of any baud rate, so that reading times match what a real adapter gives. A timer of 0 should behave exactly like today's line.

Today a LineModel knows a baud rate and answers two questions: how long a number of bytes takes to cross the line (transferTime), and how many bytes go out together (burstSize). SimulatedUnit::send uses these directly. If the line is instant, it writes everything at once. Otherwise it loops over bursts, pausing until each burst's last byte would have crossed. Nothing in this models what an adapter adds between the wire and the host.

An adapter changes the shape of the delivery, not just its length. Each time 62 bytes have crossed, the host gets them immediately. Whatever is left over arrives only once the timer has run out after the last byte. On a slow line there is a further case: if the gap before the next byte is longer than the timer, the held bytes are handed over early.

Tacking a final delay onto the existing burst loop would miss both the 62-byte packets and that early hand-over. Instead, I want the line model itself to produce a list of handovers, each pairing a byte count with a time after the start. The unit's send then just walks that list. The benchmark can also ask the same model when the host holds the header or the whole answer, so the two never disagree. Without an adapter, the list has to reproduce the current bursts exactly, and an instant line still gives a single handover at zero.

Wiring it in, LineModel gains an adapter timer in milliseconds, and SimulatedUnit gets a setter for it. That setter must keep the baud rate, and setLineBaud must now keep the timer rather than rebuilding the model with baud alone. The program's command line and the benchmark probably need an option for this too.

The table test should pin down the edge cases. With no adapter, an instant line gives a single handover of everything at zero. With no adapter at 115200 baud, 25 bytes come in bursts of 11, 22 and 25, each at its transfer time, as today. An instant line with a 16 ms timer holds a short answer for 16 ms. With 130 bytes, two packets come at zero and the tail of 6 bytes at 16 ms. Exactly 62 bytes at 115200 baud with a 16 ms timer must arrive when they have crossed, with no timer added, since nothing is left held. At 115200 baud with a 1 ms timer and 130 bytes, packets come at their crossing times and the tail at its crossing plus 1 ms. At 9600 baud with a 1 ms timer, a byte takes longer than the timer, so each byte comes alone at its crossing plus the timer.

A second test should go through the real unit and a host line. First it measures the size of a table answer, which must exceed 62 bytes. Then it sets a 400 ms timer, long enough to stand out on a loaded machine. The first 62 bytes should come before the timer and the rest after it. Setting the timer back to 0 should bring the whole answer within that time again.